Cells have no way to keep an underline decoration, meaning its style and colour, separately from their other attributes. Printed text therefore loses it. We want each cell to remember the underline decoration it was written with. That decoration should survive scrolling, insertion and deletion within the row, and resizing, and it should be cleared whenever the cell is blanked or overwritten. Renderers can then draw styled and coloured underlines correctly.

LineExtras already holds the per-cell data that only some lines need: the mark spans and the link ids. Each is kept only when used and is kept in step with the row through overwrite, shift and resize. Decorations belong in the same place. Putting them in the cells would widen every cell, and like links most lines never carry one. I am giving LineExtras a CellDecorations member and having overwrite take a decoration, defaulting to none, so that every write also writes the decoration. Existing callers such as the blanking in shift and resize then clear decorations automatically, with no edits.

shift already clears the columns left behind and rotates spans and links. Decorations have to rotate by the same amount: by n when moving right and by -n when moving left, after the overwrite has cleared the part that moves out. resize has to resize the decoration store as well. The writers in LineStore pass the decoration they are given through prepareWrite, and Screen passes its current decoration. Tests should check three things. A written cell reports its decoration through decorationAt. Shifting left and right carries decorations along with the cells and leaves blanks. Shrinking a row and then growing it back shows no stale decorations.